The plain-pass benchmark is meant as a baseline that shows the fastest a loop can copy the samples and read their marking bit, so CheckBlock's cost can be judged against it. The way it is written now, the compiler probably cannot keep the running count of marking bits in a register, so the baseline runs slower than it should and makes CheckBlock look better than it is. The benchmark also has to follow the test helpers' namespace rename.

BM_PlainPass keeps a single `ones` counter outside the timing loop and adds to it inside the nested channel and sample loops, reading `in[i]` twice. `DoNotOptimize(ones)` takes that counter's address on every iteration. SampleBits24 probably calls out of line for a rare out-of-range sample. Together these likely force the compiler to keep `ones` in memory and reload and store it around each sample. So the baseline measures memory traffic on the counter, not the tight copy-and-count it claims to measure.

I will move the per-channel copy-and-count into a small function marked `[[gnu::noinline]]`. It reads each sample once, keeps its own local count and returns it. Because the count lives inside that function, nothing else can see it, so it can stay in a register even across the rare call. I also declare `ones` inside the timing loop so each iteration starts fresh. Marking the function noinline is deliberate: if it were inlined, the counter would merge back into the escaping variable and the gain would be lost. The extra call per channel per block is negligible against 512 samples. Items processed and the `at` wrap-around stay as they are, and the file comment now says the baseline is as tight a loop as the compiler makes of it.

The test helpers now live in `kestrum_test` rather than `Vorq::Testing`, so the using-directive changes to match. I should check that the helpers this file uses, such as StereoAudio and SampleBits24, still resolve there. No test covers this; a sanity check is that the plain pass now runs clearly faster than before.